A JPEG whose header claims a side larger than 65500 pixels is refused only with libjpeg-turbo's generic header-reading failure. That message does not say why. The error should be one line that gives the claimed size and says it exceeds the largest JPEG side of 65500.

DecodeJpeg calls tjDecompressHeader3. If that fails, it calls Fail(handle, "reading the header"), which probably passes on the library's own text. libjpeg-turbo rejects sides above 65500, which is below the 65535 our other formats accept. It rejects them while reading the header, so it never gives us the width and height. I can't check the size after the call, and I don't want to parse every header up front when the library already does that. So, only when the header read fails, I walk the marker segments myself to find the frame header. That means markers 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC, which are not frames. From it I read height, then width.

The walk has to stop at the start of scan (0xDA), at a segment length below 2, and whenever fewer than 9 bytes remain, so it never reads past the buffer. If no frame is found it returns 0 x 0, and we fall back to the old generic failure. Files that decode normally never reach this path.

The test should pin down that a 65501-square claim gives "65501 x 65501 exceeds the largest JPEG side of 65500". The existing 65500 claim should still be reported through the "2^30" message.